The simulated service cannot make a synccheck return a chosen retcode and selector. Tests that want to check how a client reacts to odd or specific synccheck answers, such as "1100" or an unusual selector, have no way to produce them, especially while a poll is already being held. We need a way to queue such answers in order. Each queued answer should also end a held check, and the session should keep answering normally afterwards.

Today HandleSyncCheck builds its answer from the session state only. It returns "1101" when the keys are no longer live and otherwise waits up to the scenario's poll_hold for news. The only levers a test has are DeliverMessage and EndSession, so it cannot get an arbitrary retcode/selector pair, and it cannot get a retcode other than "0" that leaves the session live. I'll add ScriptSyncCheck(retcode, selector) on SimulatedService, which appends to a deque in State under the mutex and calls notify_all on m_changed. At the top of the loop in HandleSyncCheck, the handler pops the front entry and returns it. Because that check sits inside the loop, a poll that is already waiting wakes on the notify and returns the scripted answer without waiting out the hold. I put it before the liveness check so that a scripted answer always wins. Entries are used one per synccheck, in FIFO order.

The test starts a poll on its own thread with a 20s hold, waits until the request arrives, and confirms the poll is still blocked. It then queues "0"/"7" and "1100"/"0". The held poll should get the first answer and the next plain request the second. Once the script is empty, a delivered message must yield selector "2", which shows the scripted "1100" did not end the session. The test also requires that the service records no problems.